The box simulator has no way to make the temperature controller, N2 or O2 lose a set-point write the way a garbled serial line would. Because of that, the soak test cannot check that the window notices a lost set point and sends it again. Users want a fault mode, `lose-set-points=N`, under which the next N set-point writes are recorded but neither carried out nor answered. Other writes and polls must be unaffected.

Today a Modbus write (function 0x06) to the temperature controller either raises exception 0x04 when it is refused, or stores the value in `s->registers` and, for register 1002, updates the set point. After that the frame is recorded, and any non-broadcast frame gets an answer. So a write is always either refused loudly or applied and answered. Nothing reproduces a set point that simply vanishes.

I'll add a per-device counter to `Faults` and take a reference to it here, so that decrementing it changes the stored faults. A refused write still gets its exception, so I check the counter only after `refuse`. Only register 1002 is affected, which leaves the run register and polls alone. The lost write keeps its recorded frame, with its description extended to say it was lost. No answer goes out: the answer is now sent only when the reply is non-empty, which relies on the reply probably being built only in the applied branch. I shouldn't reuse the existing drop fault, because that hits every frame and still applies the write. The flow engine, the option parser and the help text also need the new mode.

The test should pin down several things. The first set point gets no answer and the set point stays at 22. A run write is still echoed. The next set point is echoed and reads 30. The counter ends at 0, and all three frames are recorded.